When dictionary tables live on a PostgreSQL server and libpq has no password for it (none in ~/.pgpass or PGPASSWORD), the program cannot ask the user for one. The user should be prompted for the password in a field that hides what is typed. In tests, that prompt should be scriptable and recorded like the other dialogs.

The user-interface abstraction covers messages, questions, choices, errors, plain input boxes and file pickers. QtUserInterface::inputBox shows visible text, which is wrong for a password. I am adding a separate passwordBox to the interface rather than an echo-mode parameter on inputBox. That keeps the existing inputBox callers untouched and makes the intent plain at the call site. The Qt version calls QInputDialog::getText with QLineEdit::Password and an empty initial text. It returns nullopt when ok is false, so a cancel can be told apart from an empty password.

ScriptedUserInterface records the call as kind "password" with the prompt. It answers from the same inputs queue as inputBox, so tests queue replies the same way, and the comment on Shown has to list the new kind. A test should check that the recorded kind is "password", that the prompt text matches, and that a queued nullopt comes back as a cancel. The prompt itself is set up elsewhere, where the project feature installs it on the model, so no other call sites need to change.